The wording users see in the main window is written out as literals in several places. That covers the path buttons' Clear/GetPath captions, their tooltips, the change-button tooltip and the copy/move start tooltips, and the same strings appear both where the window is built and in the click handlers. They can drift apart, and the program name is hard-coded in the title. All user-facing text should live in one place so captions and tooltips stay consistent and can be reviewed or changed once.

In this file the path-button caption and tooltip come from a pair of local helpers in an anonymous namespace, which pick "Clear" or "GetPath" by clear mode. cmdchange_Click flips ClrFrag and sets CmdChange's tooltip from two inline Japanese strings. DelCheck_Click picks between "移動を開始します" and "コピーを開始します" inline. buildSlots writes the same GetPath caption, "パスを収得します" tooltip and "コピーを開始します" text again as literals. That duplication is why the initial state and the toggled state can disagree after someone edits one copy.

I'm moving all of it into a shared Texts module with functions keyed by the same booleans the handlers already compute: pathButtonCaption and pathButtonTip take clearMode, changeButtonTip takes the new mode, and startButtonTip takes DelCheck's checked state. Keeping the helpers file-local would fix only this file and leave buildSlots duplicating them. A table per widget would lose the simple boolean mapping. I keep the wiring through the X work value and the loop over SlotCount unchanged, and only swap where the strings come from.

Other files have to follow. Form1's constructor takes the window title from the captionBeforeLoad text, and buildSlots uses the false variants for the initial state. frmAbout moves from AppInfo to the new title, caption and about-lines texts. A test should check that each helper returns the exact strings the handlers used before for both boolean values. It should also check that buildSlots' initial captions equal the false variants, so toggling twice returns to the starting text.